Small Markov chains of three or more dimensions get the wrong solver first. Today any chain below the large-chain threshold puts the sparse LU ahead of the iteration. For a small tandem of three queues or a small polling system, that LU fills roughly as n^(4/3) or worse, and its analysis alone costs about a third of the iteration's time. The dimension estimate has a related flaw: a chain small enough to be reached whole, such as a 2^12-state hypercube crossed in 12 steps, reads as low-dimensional because its growth slows at the edges. Such chains should be measured as high-dimensional and solved by iteration first.

Today `neighbourhoodGrowth` runs a breadth-first search from a start state. It estimates the exponent d in |ball(r)| ~ r^d from the ball sizes at half the final radius and at the full radius. The search stops once the ball reaches `kBallStates`, or sooner if it runs out of states. `luBeforeIteration` then puts the sparse LU first whenever the chain is not large (`f.rows - 1 < kIterativeFirstRows`). It also does so for a large chain of at most `kOneDimension` outside a narrow band. The claim behind the small-chain branch, that the LU is as fast as the iteration whenever its analysis finds it affordable, holds in one or two dimensions. It fails from three onward, because the fill grows as n^(4/3) and beyond and the analysis that discovers this already costs a third of the iteration.

There are two problems, and they feed each other. The first is the ordering rule, which ignores dimension for small chains. The second is the measure, which can hide the dimension of exactly those small chains. When the whole class fits inside the ball, the frontier shrinks at the boundary. A hypercube of 4096 states with 12 bits is crossed in 12 steps, and the ratio ball[radius]/ball[half] over radii 6 to 12 is small, so the growth reads low. Fixing the rule alone would not catch a chain whose measure understates it.

For the measure, I keep the half-to-whole growth unchanged whenever the search stopped because `seen` reached `kBallStates`. That case sees no boundary, so grids and paths keep their current readings. When the search exhausted the class first, I return the larger of that growth and log(ball[radius]) / log(radius + 1). That second term is the whole size against the whole radius, which for a finished hypercube is about log 4096 / log 13, about 3.2, just above 3. Taking the maximum means the fallback can only raise the estimate. A small path or cycle still gives roughly 1, since n states span a radius near n or n/2. An alternative would be to fit only the early, pre-boundary part of the curve, but for a hypercube that part is a handful of radii and too noisy to trust. The early returns for a radius below 2 stay as they are.

For the ordering, I add a second threshold, `kManyDimensions` = 2.5, next to `kSeveralDimensions`. A small chain then puts the LU first only if `f.dimensions < kManyDimensions`. The wide-band one-dimensional case remains as it was. With 2.5 as the cut, a 2.7 tandem of three queues moves to iteration-first, while a 2.0 small tandem keeps the LU first. The comment on `luBeforeIteration` and the one in the `method_order` else branch both need rewording to say that small chains of three and more dimensions now go to the iteration. While I am here, I will merge the stray closing and reopening of the anonymous namespace around `neighbourhoodGrowth` into one namespace.

The edge case to watch is a small two-dimensional grid whose corner-start size-over-radius could push it past 2.5. A square of side k from a corner has all its k² states within radius about 2k. That gives roughly log(k²) / log(2k), which stays under 2, so the LU-first order holds. The existing cube test expecting about 3.0 probably has a ball cut at `kBallStates` or is finished, so its tolerance of 0.35 still needs a check.

The tests should cover both parts. For the ordering, add cases for a small tandem of three queues (dimensions 2.7) and a small polling system (3.6) expecting {Iteration, Direct}, while the 2.0 small tandem keeps SparseLu first. For the measure, a 2^12 hypercube should come out with dimensions above 3, and `method_order` on it should put Iteration first.